The launcher's debug log writes the working folder, the server path and the joined arguments into each entry exactly as they are. A folder or server name containing a line feed, carriage return or other control character splits one entry across several lines, and a crafted name can make text look like a separate launch or exit record. Anyone reading or parsing the log can then be misled. Every log entry should stay on one line, with backslashes and control characters in these values shown in a readable escaped form. Non-ASCII bytes should stay as they are, and the launcher must keep working under dash.

Today every log line is built with printf '%s' straight from the raw values: `$(pwd 2>/dev/null)`, `$SERVER_BIN` and `$joined_args` in the launch line, and `$SERVER_BIN` in the launch-failed, exit status and exit signal lines. Nothing stands between those values and the file. A newline in any of them ends the entry early, and whatever follows it starts at the beginning of a line, where it can be made to look like `[time] exit status=0 ...`. The timestamp, pid, status and signal number come from the script itself and are plain, so only the three outside values need handling.

I want one escaping scheme that reads unambiguously. A backslash becomes `\\`, line feed, carriage return and tab become `\n`, `\r` and `\t`, and any other byte below 32, or 127, becomes `\xHH`. Because the backslash itself is escaped, a literal `\n` in a name cannot be confused with an escaped newline. Bytes of 128 and above pass through unchanged, so UTF-8 names stay readable. Doing this in pure POSIX shell would mean a byte-by-byte loop, and dash has no substring expansion. sed works line by line and handles embedded newlines poorly. So I use awk, wrapped in a small helper, log_value.

A few details matter inside awk. I pass the value through the environment and read it from `ENVIRON["LOG_VALUE"]`, not with `-v`, because `-v` would interpret backslash escapes and change the value before I see it. I run awk under `LC_ALL=C` so that `length` and `substr` count bytes, not multibyte characters. awk has no `ord`, so I build a lookup table from `sprintf("%c", i)` for 1 to 255 and read each byte's code from it. NUL cannot occur in a shell variable, so starting at 1 is enough. The output never ends in a newline because every newline is escaped, so the command substitution around log_value loses nothing. The cwd still goes through `$(pwd)` first, so a trailing newline in the folder name is probably stripped before escaping. That is a limit of command substitution, not something the helper can recover.

The script now depends on awk, so the header comment that lists its requirements should name awk next to GNU stat. The run-time notes there should also say that log values are escaped and that each entry is a single line. The failure path on standard error still prints the raw path. It goes to the terminal, not the log, so I leave it alone.

A test should launch through a server path and a working folder containing a line feed, a carriage return, a tab, a backslash and an escape character, with logging on. It should assert that each entry is one line, with the exact escaped text, for both the launch and exit entries. The non-executable case should also show the escaped path in its launch-failed line. Running the tests under dash confirms the helper works without bash features, and a name with UTF-8 bytes should come out unchanged.